The panel's window waits until the sound system finishes probing its devices before it appears. With some ALSA and JACK setups that probe takes half a second or more. The window should be built and shown at once, and the device list should fill in when the probe finishes.

Right now the PortAudio warm-up runs the probe on a helper thread so it overlaps with window construction. But HSPortAudio's constructor calls initialisePortAudio, which waits for the warm-up. The window also calls EnumerateAudioDevices while it is being built, so showing the window still blocks on the probe. The overlap only covers the part of the build that comes before that point. To remove the wait, the header needs two additions: a way to ask whether a warm-up is still pending, and a way to register a callback that runs in the context object's thread once the warm-up is done. When no warm-up is running, or it has already finished, the callback runs immediately.

I am choosing a callback over polling or a signal on the warm-up object, because the window does not own the warm-up. Only one callback can be pending at a time, and a later registration replaces an earlier one. The context must wait for the warm-up before it is destroyed, so a queued call never reaches a dead object.

HSPortAudio then has to defer its initialisation while a warm-up is pending. It should complete initialisation lazily on enumeration, on a device lookup, or on StartAudio. If it is destroyed without ever initialising, it must hold no PortAudio reference but still wait for the probe. Tests should check four things: the callback runs once, later, and in the context's thread; it runs immediately when no probe is in progress; the pending flag clears after awaiting; and PortAudio ends up terminated.